The history reader keeps a whole run in memory until the run ends: its points and the raw lines behind its document. A very large run can therefore use unbounded memory. The GPX and TCX readers are getting the same treatment. Reading should respect the configured largest-run bound. A run whose points and text go over it is skipped with a clear reason, and the memory it held is released. A kept run with a large document should pass that document to the sink in pieces as it grows, not as one block at the end.

Today keepLine marks the first kept line and keeps accumulating reader.markedBytes() until endRun. buildDocument then assembles the head, all the lines and the closing tag in one go. Nothing checks size along the way. A huge history run grows both the recorded points and the marked line bytes without limit.

I add a check in keepLine, placed before the keepDocument early return so that it also applies to runs whose document is not kept. It compares points.byteSize() plus the marked span (offsetFromMark(raw) plus raw.size(), or zero with no mark) against options.largestRun. On overflow, runTooLarge skips with OpenRun::tooLargeReason, forgets the lines, sets linesDropped so nothing is re-marked, and clears and stops recording points.

For large kept documents, once the marked bytes reach OpenRun::kDocumentPart while in a run that still takes parts, handOverLines builds a part and offers it through current.documentPart. The part has the head only if no part has begun yet, and no closing tag. If the sink accepts, the lines are forgotten. If it refuses, takesParts turns false and the run simply keeps accumulating as before. So buildDocument must also omit the head when documentBegun() is true. I split the head into buildDocumentHead so both paths share it. The run's documentContinued flag tells the sink the final document only continues earlier parts.

Tests should cover several cases. A run just over largestRun is skipped with the MiB message, and the next run reads normally. A run just under the bound is kept. A run over the part size yields one head-bearing part followed by a headless tail ending in </History>. A refusing sink gets one whole document.